Damaged video streams can carry colour metadata that matches no defined value. A decoder may hand back matrix coefficients of 247, for example. The frame converter in DecodingGetter reads those colour-space and colour-range fields directly as their enum types, then compares them, stores them and passes them to swscale. Holding an out-of-range value in an enum variable is undefined behaviour, and sanitizers flag it. The converter should accept any numbers the decoder copies from the stream. For an unknown colour space it should fall back to swscale's default coefficients, and it should never misbehave or abort on corrupt input.

Convert() reads f.colorspace and f.color_range straight off the AVFrame. It compares color_range with AVCOL_RANGE_JPEG. It compares colorspace with the cached sws_space_, which is declared as AVColorSpace, and passes the same value to sws_getCoefficients. The member then stores the enum for the next call. Decoders copy these fields verbatim from the bitstream, so a corrupt stream can leave a number with no enumerator behind it. Once that number is read as the enum, the compiler may assume the value is in range, and a sanitizer checking enum loads rejects it. The fault is in how the field is read, not in what swscale does afterwards.

Casting the field to int at each use doesn't help. The load through the enum-typed lvalue has already happened by then. What I want is to copy the object's bytes into an int without ever reading it as the enum. I'll add a small template helper that memcpys the field into an int, with a static_assert that the enum has the same size as int, so an unexpected underlying type fails at compile time. Both fields go through it. The decision to rebuild the context and the coefficient lookup then work on plain ints, and sws_space_ changes to int so the cache comparison stays int against int. sws_getCoefficients takes an int, so the raw value goes straight in. A code comment should note that unknown spaces get swscale's default coefficients. That is an assumption about swscale's table lookup and I should confirm it against the library. The range test stays an equality check, so any unknown range counts as limited range unless WithoutJpegRange sets full from the pixel format.

The helper needs memcpy, so I have to check that <cstring> is included in this file. I should also look for other places where the frame's colour fields are read as enums, such as logging or metadata reporting, and route them through the same helper. Nothing else reads sws_space_ in the lines I'm changing, but its type change needs a quick scan of the class.

For tests, I'd feed Convert() a frame whose colorspace bytes hold 247 and whose color_range holds another out-of-range number, under UBSan. It should produce a BGR24 bitmap without a diagnostic. A second frame with the same odd value should reuse the context, and changing the value should rebuild it.